When a formatted table's header row lands at the foot of a page, our pagination does not match what the word processor produces. If the header row is split there, its continuation on the next page is not preceded by a repeated header, and the word processor also drops the repeated header from the table's last page. If the header row is pushed to the next page because the row after it would not follow, the word processor lays the rest differently when the table does not fit that page. Page breaks and headers should match the word processor in these cases.

Today the table loop treats a header row at the page foot in one way. If more than its bottom border is missing, or if not one line of row 2 would fit after it, the whole header goes to the next page through `nuovaPaginaTabella(1)`. Otherwise its lines are placed, and when they spill, `nuovaPaginaTabella(r)` opens a new page. The header is repeated only when `r > 1`, so a split header continues on the next page with no repeated copy above it. After that, every page break inside the table repeats the header, the last page included.

The word processor follows two other rules here. First, when the header row is split at the foot, it repeats the header above the rest of the split header, and on every page the table goes on to except its last. Second, when the header went to the next page only because row 2 would not follow it, it takes only row 2 with it when the rest of the table does not fit that page. Then the header is repeated on a fresh page and the table goes on from row 3. I'll write both rules into a comment so the next reader knows they come from observed behaviour.

For the first rule, I'm changing `nuovaPaginaTabella` to take the decision to repeat as a parameter rather than work it out from `r`. At a split header the call repeats whenever some of the header was placed (`qualcosa`). A repeated header on its own page at row 1 is not "only the header" in the sense `soloTestata` tracks, because the rest of the header still follows it, so `soloTestata` becomes `r > 1`. I record that the header was split and which page is the last one that keeps it. Going by the layouts I'm matching, when none of the header fit, the table keeps the header on its last page if that page is at most two pages further on. Once the loop ends, if the table ran past that page, the header is taken out of the last page. I'd rather fix this up afterwards than predict it during layout, because the last page is only known once the layout ends. The removal has to delete the header's lines, give the following piece a top border (adding back a border's height), shift the `y` and line indexes of every later piece and line, and lower `usato_`. It does nothing unless the header is found and the next piece belongs to the same table.

For the second rule, the obvious option is to look ahead and measure the rest of the table. Instead I take a snapshot before row 3: page count, pieces, lines, `usato_`, and the two flags. I do this only when the header moved for want of a row-2 line. If any later row needs a page break while the snapshot is active, I roll back to it, open a new page with the header repeated, and restart at row 3 by setting `r` back to 2 before the loop increments it. The snapshot is cleared on use, so this happens at most once and cannot loop. If the table fits the page, or has only two rows, nothing changes.

The "as there" remark in the existing comment is vague, so I'm dropping it.

Tests should cover a header of one line and of three lines, pushed across the page foot by a varying number of preceding lines. Some cases should move it whole with row 2, some should split it, and some should move it whole by itself. The table needs enough rows to run over several pages, so both the last-page removal and the rollback get exercised. A 121-row table fits that. The results should be compared with the word processor's pagination.